The serve command has several rough edges. A sheet a script keeps marking as held is never let go, so once the server is full one idle tab can lock everyone else out. When it listens beyond loopback, its access token travels in the query string and lives in a cookie that the browser also sends to other servers on the same host. A Content-Length like "1e3", or two differing ones, is read loosely. Host names are compared case-sensitively. The token should stay only with this page, request lengths should be strict, and a full server should recover.

When the server runs out of room for sheets, the eviction loop in `Sheets` only considers sheets that are not `Held()` and picks the one with the oldest `lastUsed()`. If every sheet is held, nothing is chosen. A page or script that keeps saying it holds its sheet, probably by sending heartbeats that don't refresh `lastUsed`, can therefore keep the slot forever. I want a second pass that runs only when no unheld candidate turned up. It should take the oldest held sheet whose `lastUsed` is more than `options_.unheld` behind now. Unheld sheets still go first. A held sheet is only taken once it has truly been idle that long, and the page whose sheet is dropped can reopen it from its history.

Today the token can arrive as a `token` query parameter or as a `kestgagv_token` cookie. When it comes in the query, the response sets that cookie with `HttpOnly; SameSite=Strict`. The cookie is the problem: browsers scope cookies by host, not by port, so any other server on the same host receives it too. The query string has its own cost, because the printed address ends in `?token=…`, which ends up in history and can be passed on when following links.

My plan is to print the address with `#token=` instead, since a fragment is never sent to the server, and drop the cookie entirely. `tokenGiven` then reads an `X-Kestgagv-Token` header first, falls back to the `token` parameter, and returns a single bool. It keeps the full-length XOR comparison so the time it takes does not depend on where the strings differ.

That means the page itself has to load without a token, so I only require the token for paths starting with `/api/`. The page and its scripts hold nothing secret. The page's script has to read the fragment and attach the header to its API calls; that still needs a look on the client side. Adding `Referrer-Policy: no-referrer` to the default headers keeps sheet ids and tokens in addresses from being passed on to other sites.

Host checking applies only in the loopback case. I'll lowercase the incoming `Host` header, and also each name inserted into `hosts`, including `options.bind`, which a user might type in capitals. That way "LOCALHOST:port" matches.

For Content-Length, `std::from_chars` stops at the first non-digit and still reports success, so "1e3" parses as 1 while something in between may read it differently. I'll reject the request with 400 when `get_header_value_count("Content-Length")` exceeds one, or when parsing fails or `parsed.ptr` stops short of the end. Only after that does the existing 413 check against `options.maxBody` run. An empty length is still let through to the existing handling.

Tests should check the following:
- Off loopback, `/api/` calls without the token, or with a wrong or shorter one, get 403. The root page loads without it. Both the header and the parameter are accepted.
- No `Set-Cookie` is sent, and `Referrer-Policy` is present.
- The printed address contains `#token=`.
- "1e3", "12 " and duplicated lengths give 400, and an oversized digit-only length still gives 413.
- An uppercase Host is accepted on loopback.
- With every slot held, a sheet idle past `unheld` is evicted, while one used more recently is not.